When a run ends, the status bar shows only how it ended, such as "finished: 6 generations in 3.2 s" or "aborted at generation 2". It never says that nothing is running any more, while the results tab's progress labels do state the run's state. The status bar should first state the same not-running state, worded exactly as the results tab words it, and then say how the run ended. For a finished run, the elapsed time alone is enough. This keeps the window's two views of the run consistent.

Today show_run_end sets the status for each RunDriver ending with a bare phrase. Out of memory and failure report generations_shown + 1. Aborted reports generations_shown. Finished reports run_.generations and the working time to one decimal. None of these says the run has stopped, so a user reading the status bar gets a different picture from the results tab, whose progress label presumably uses the kNotRunning text once a run is over. I want the status bar to reuse that exact text rather than a second literal that could drift apart from it.

I'll add a small static helper, not_running, declared in the header next to set_run_status. It joins kNotRunning and the ending phrase with " — " (an em dash with a space on each side). All four branches get wrapped the same way, so the format lives in one place. The finished case drops the generation count and becomes "finished in %1 s". The generation count repeats what the charts and progress labels already show, and it made the message long. The dialogs stay as they are, and so do the generation numbers in the other endings, including the off-by-one difference between failed or out of memory and aborted.

Existing tests that compare exact status strings need updating. Those are the out-of-memory, aborted, finished-with-time and regex cases. I also want one test that ties the status bar to the results tab: the run status should start with progress_label(0)'s text followed by " — ". That pins down that both views share the wording, so if anyone rewords kNotRunning, the test catches a mismatch between them.